When adding an item fails because its folder cannot be written, the Type history file still records the new type. This happens both from the command line's add and from the editor's OK. The history should change only once the folder actually holds the item, so that "nothing written" is really true.

Right now `add` appends the item to the list and then immediately calls `history.add(values.type)` and `history.save(dir, …)`. Only after that does it sort and call `session.writeFolder`. If the folder write then fails, `finish` returns its error code, but history.txt has already taken the new type. The editor's `OKbuttonClick` does the same: it saves the history before `saveCurrentFolder`, and it ignores that call's result. The intent behind the old order was that a failed history should not block the item. That still holds. The mistake is the reverse case.

I'll move the history write after a successful folder write in both places. Since both now need the same "add, and save if it changed" step, I'll put it in one `TypeHistory` method that both callers use, instead of repeating the pair. An unchanged type still writes nothing. A history error is still reported after the folder is saved. Tests should make the folder save fail, through a file-size limit for the CLI and a failing host save in the editor. They should then check that history.txt keeps its old bytes.